Running the same SQL text repeatedly prepares it from scratch every time. Prepared statements should be kept per connection and reused for the next run of the same text. However, a line of an update file must still be refused when it breaks the table restriction, even if the same text ran earlier without one.

Today `Connection::PrepareStatement` prepares every statement fresh through `Prepare` and returns a `StatementHandle`. The restriction is enforced only at that moment: `m_restriction` is reset, the authorizer runs during preparation, and a refusal or a statement that never touched rows becomes an `Error`. I want a per-connection cache so repeated reads skip preparation. I will move to `sqlite3_prepare_v3` with caller-given flags, return a `PreparedStatement`, and expose the cache through `Statements()`. `Close` has to clear the cache before `sqlite3_close_v2`, so no statement outlives its handle.

The risk is that a cache keyed only by text hands back a statement that was authorized with no restriction set, so the authorizer never sees it again. The lookup therefore has to consult `Restricted()` and prepare anew while a restriction is set, probably bypassing the cache. Where the data layer consults the cache still needs a look. The test should run a read of `db_password` twice, so the second run probably comes from the cache. It should then check that `ApplyUpdateFile` with that exact text still throws `UpdateLineError`.